Tests across the suite read saved realms straight through the game's own player loader. That couples them to the loader's forgiving parsing and new-realm fallback. A test should read back exactly what a player file holds on disk, and fail loudly when it is missing or malformed.

Today the end-to-end test here, like many fixtures elsewhere, checks a saved realm by calling LoadPlayer on the players directory. LoadPlayer is production code. It forgives a lot: odd tokens, short or long stats lines and CR endings are all accepted, and a missing file still fills in a new realm. Using it as the test oracle means a test that checks saving also leans on loading. It also ties the tests to whatever LoadPlayer's signature and behaviour become. I want a small test-support reader, ReadRecord in support/records.h, that takes the same directory, name and player arguments, so each call site changes only its name and include.

This file needs only the extra include and the one call in SysopSavesWhileACallerPlaysAYear. The asserted GambleLimit, YearsPlayed and Money checks stay as they are. The same swap goes into the year, combat, curse, visit and shared-names tests. The player test's StatsLineRoundTrip probably leans on a file-based helper, StatsOfFile. Its cases for odd lines and missing files move wherever the parser itself gets tested. That needs a look so no coverage is lost. ReadRecord should return false when the file is absent, so the ASSERT_TRUE still means the record exists.